Tests and benchmarks change how a program run behaves through global setters: the program directory, the main loop observer, and skipped sleeps. Each caller has to remember to reset them afterward, or the next run inherits stale state. Each run should get its surroundings handed to it instead, so nothing leaks between runs.

Today runProgram reads a file-static programDirectoryForTest and falls back to executableDirectory() when it is empty. The observer comes from setMainLoopObserver, and the tests use setSleepSkippedForTest for pauses. So the first-screen benchmark sets the directory and observer before its loop and has to clear both afterward. The soak and search tests do the same in SetUp and TearDown, and the align-memory test does it within its own body. A missed reset, or a test that fails partway, leaves hidden state for whatever runs next.

I'll make the surroundings a value passed to runProgram: the program directory, the observer, and whether pauses are waited out. The real program builds it from programEnvironment(), which uses the executable's directory. runProgram checks the value itself before the Unicode refusal and copies these fields into the CompareRun, so the 5000 ms Unicode-refusal pause and the window-settle waits depend on the passed value rather than a global.

In the benchmark, I build one environment outside the timing loop and pass it to every iteration. The cleanup calls then go away. The console is still set through setConsole, so it keeps its own reset. runProgramInProcess and every caller need the extra argument. A test should check that a run with a given directory finds kez.ini there, and that the next run does not carry that directory or the observer over.